The in-memory device our tests run against cannot yet stand in faithfully for the report-style list view with check boxes, for radio buttons, or for disabled controls, and nothing checks how it behaves with them. Screens about to be built need all three. If the device answers list-view messages, notifies changes, groups radio buttons or refuses input on disabled windows differently from the real platform, the program's own tests will pass while the program misbehaves on the device. I want the device's behaviour for these controls to match the platform and to be pinned down by tests.

This test file already covers the user interface of the in-memory device: scripted dialogs, control texts, colours on repaint, the tray, window creation and the message loop. It builds two templates, kOuter and kInner, and drives them with scripted user actions. None of them holds a list view or a radio button, and nothing disables a window. I am adding a third template, kControls, instead of widening the existing two. That way the earlier tests keep exactly the controls they have now. It holds a list view, an edit box, a check box, two pairs of radio buttons split by a static label, and a Close button. Its dialog procedure records clicks together with the check the button shows. It records every LVN_ITEMCHANGED, and it checks that wParam, hwndFrom, idFrom, code and uChanged are right. It also checks that LVM_GETITEMSTATE already reports the new state when the notification arrives, which pins notification as synchronous and after the change.

For the list view I want the report view's messages to behave as on the platform. LVM_SETEXTENDEDLISTVIEWSTYLE changes only the masked bits, and a zero mask means all of them. It returns the old style. LVM_INSERTITEMW clamps the position, so 9 appends and -4 inserts first. It takes only the state under stateMask and returns -1 for a null record. Switching check boxes on gives existing rows an unticked box. Columns keep width only when LVCF_WIDTH is set, so a forgotten flag shows up as width 0. LVM_SETITEMTEXTW refuses a missing row or column. LVM_GETNEXTITEM walks forward from a start index, with and without LVNI_SELECTED. Messages about rows the list lacks change nothing and notify nothing. They are still logged among the received messages, because the program's tests rely on that log.

LVM_SETITEMSTATE has to notify each row whose state really changes, in row order, before it returns. With row -1 it applies to every row, and rows already in the asked state stay silent. For the user's side I need two distinct gestures. A tick toggles only the state image between 1 and 2. It leaves selection alone, does nothing on a row without a box, and focuses the list. A tap selects and focuses one row, and the rows losing selection are notified first. Tapping an already chosen row is silent. The script runner must refuse a row past the end, a negative row, a row gesture aimed at a non-list control, and a plain click on the list. Those refusals show up in the run's refused indices.

Radio buttons should be auto radio buttons of class BUTTON. A user click checks the button and clears the others in its run, where a run ends at the next control that is not a radio button. That is why the label splits A from B. The program's own BM_SETCHECK sets only that button, as on the platform, so the test shows A1 staying checked after A2 is set. On repaint, radio buttons ask for colours with WM_CTLCOLORSTATIC, as the check box presumably does.

EnableWindow must return nonzero exactly when the window was disabled before the call. It returns zero for an unknown handle and is recorded as a call with its arguments. A disabled control refuses clicks, typing, focus, ticks and taps. A disabled dialog refuses even taps on the control and on the ground. After it is re-enabled, the taps reach the dialog again. The typed text must not land in the disabled edit box.

Beyond the tests, the fake device needs the list-view and radio-button control kinds, plus queries for rows, columns, extended style, text colour, check state, class, style and enabled state. The test now includes the platform's list-view header. The platform also gains RECT and InvalidateRect, probably so screens can redraw a list after changing it. Whether the fake handles InvalidateRect still needs a look.